Every record binding in the Python extension, including AttestationChain, builds its own table of slots and its own type spec by hand, and each of those specs repeats the module-qualified name, the instance size and the flags. This is repetitive and easy to get wrong. I want each binding to state only the parts that are specific to it: its name, its docstring, its repr, its methods, its getset, and any constructor, comparison, hash or str. The shared parts should be assembled in one place so that adding a new record type or changing one stays consistent.

Right now AttestationChain sets up a PyType_Slot array with the doc, tp_new set to chain_new, dealloc_instance<Rec>, the repr_slot<Rec, repr_of> repr, richcompare<Rec>, methods and getset. It then wraps that array in a PyType_Spec named "ulo_protocol.AttestationChain" with sizeof(Instance<Rec>) and Py_TPFLAGS_DEFAULT, and passes it to TypeCell. The sibling records do the same. The non-constructible ones also add Py_TPFLAGS_DISALLOW_INSTANTIATION, and ProtocolAddress adds hash and str. The dealloc, the size and the naming prefix are boilerplate that appears in every file. I plan to hand TypeCell a ClassDef built by a record_class<Rec> helper from the name, the doc and the repr. Each binding then sets only its optional fields: methods, getset, construct, compare, and where needed hash or str. I'm keeping the docstring as a constexpr kDoc so that its text stays exactly the same.

The shared builder has to work out the instantiation flag from whether construct is set. I expect that to hold: records with no construct, such as PeerIdentityDescriptor and the anchor types, should still refuse direct instantiation, and AttestationChain should still accept its keywords. It also needs to keep the "ulo_protocol." qualified name, the dealloc and the instance size. Tests should check, for each type, the __name__ and __module__, the __doc__ text, that repr and equality work, that AttestationChain(...) constructs, and that calling a type without a constructor raises TypeError.